Reads against an index fail spuriously when other processes keep committing to it. Today a lookup, page or search gives up after at most one reopen. The index info, the listing and the opening of a reader do not retry at all. Under steady write load, callers get errors like "database modified" or even "corrupt" although nothing is wrong. Every read path, including opening the database and gathering index info, should ride out a burst of concurrent commits. A database that is really damaged should still be reported.

Right now `Catalog::reader` builds a `Xapian::Database` straight from the path. `Catalog::info` and `Catalog::list` call `info_of` once with no protection. A Xapian reader pins one revision, and once writers elsewhere have committed twice its blocks can be reused. That shows up as `DatabaseModifiedError`, or as `DatabaseCorruptError` when the reuse lands mid-block. In `list`, a `DatabaseError` is caught and the entry is treated as a stray or damaged directory. So a busy but healthy index can drop out of the listing. The retry loops elsewhere catch only the modified error and give up after one reopen.

The header gets a shared `fresh_read` helper. It retries on both exception types until the read has been tried `kReadAttempts` times in all, with a reopen between tries, and rethrows the last failure. In this file I wrap `info_of` in it for both `info` and `list`. I also handle opening. The constructor itself reads the newest revision's table roots and can hit the same race. But there is no database object yet to reopen, so `fresh_read` does not fit. I use a small `open_database` loop instead that just constructs again, bounded by the same `kReadAttempts`. Both the cached-reader path and the uncached listing path go through it.

A truly damaged database still fails on every attempt, so `list` still skips it after the retries run out. The cost is a few extra open attempts. `info_of` has no side effects, so running it again is fine. Tests should run `info`, `list` and opening while another process commits in a loop, and assert no spurious failure. They should also check that a corrupt index is still rejected, and that a non-index directory is still left out of the listing.